When a password (the query password or the FTP password) is kept in the desktop keyring, the forwarder may send before the keyring has given the value. It then uses an empty password. The forwarder should wait for the keyring without blocking the event loop. If the keyring does not give a needed password, nothing should be sent, and the output should say why. Shutdown and destruction must still work while that wait is in progress.

Today the forwarder's exchange coroutine only ever suspends for a transfer on the helper thread, and m_bWaiting tracks that wait. SendAddress builds the session straight away, so a password the keyring has not read yet goes out empty. I want a second kind of suspension: an awaitable that asks the PasswordStore to read and resumes the exchange from the read callback. It needs its own m_bReadingPasswords flag, because the destructor and OffLineAtShutdown treat the two waits differently. While a transfer is pending they stop or finish the exchange. While the keyring is pending, the destructor just destroys the runner, and the callback checks m_alive so it finds nobody to resume. At shutdown, ReadNow with the shutdown bound forces the answer, so the queued shutdown step still runs.

Which passwords are needed depends on the send. The query password counts only when SendPassword is set. The FTP password counts only when the target URL carries no user and an FTP user ID is configured; FtpPasswordNeeded decides that. PasswordsReady takes that mask and the stamp, so a refusal can be reported. A test should use an unreachable session bus and check three things: the refusal line appears, no request reaches the server when the send is started from the event loop, and the send goes through once the password is no longer needed.